The compiler, the code generator and the benchmark tool each describe the VM's commands, parameters and system values in their own way. The code generator and the benchmark keep hand-copied lists of command codes, and the benchmark guesses which parameter slots take text or deferred values. These copies can drift from what the VM actually runs. The VM's own command and system-value tables should be the one source for all of them. The compiler's internal name for an expression's result type also needs to stop clashing with the shared name for a parameter's value kind.

In the expression compiler, Walker::Check works out what an expression yields and returns an enum named ValueKind, with kNumber, kText and kError. It is a result type. CompileExpr uses it to reject a text where a number is wanted, to add the string conversion when a text is wanted, to warn about floating values inside texts, and to fill CompiledExpr::kind. CompiledExpr::eval_type then maps it to the evaluator's record type: 3 for text, 2 for floating, 1 otherwise. EvalConst uses the same result type to decide whether constant folding runs in floating arithmetic.

The compiler is moving onto the VM's shared command table, so the command-codes header is now included where the kbn structures are declared. That header brings its own ValueKind, which is the kind of value a command parameter slot holds. The kbn ParamDef already uses it with ValueKind::kNumber as the default, and the benchmark fills slots from ValueKindOf on the table's parameter rows. The two enums have overlapping enumerator names, kNumber among them, but they mean different things. If the shared header ends up visible in this translation unit, probably through the symbol header, the names collide or at best become ambiguous. Even if qualification made it compile, one word for two concepts is confusing.

I could leave the compiler's enum as it is and qualify every use with the vornikc namespace. But the compiler's type is really about what an expression evaluates to, with an error state a parameter kind never has. So I rename it to ResultKind in the header, in CompiledExpr and its eval_type, and in every use here: Check, Fail, CheckSubscripts, CheckFunction, CompileExpr and EvalConst. This is a mechanical rename with no change in behaviour. Every comparison and return stays the same.

The same move to shared tables renames SystemValueSpec to SystemValueRow, so Lookup for @-numbered system values changes its local from a spec to a row. I call the local value, since it describes one system value. The fields it reads stay the same: number, type, writable and size. The indirect flag still covers numbers 50, 51, 52 and 70. The code generator makes the matching changes. It drops its hand-written command-code enum in favour of the table's codes with a using-enum, and Emit takes the typed code. Its FindCommand and CommandTable users switch to the row types. The message commands take the table's names, kMessageAppend and kMessageAppendRaw. ResolveGlobal and BuildVariables use the row type too. The benchmark stops looping over codes 0 to 120 with guessed slot kinds and builds its definitions from CommandTable. It maps each code to a byte through CodeIndex and looks up kMath slots by name with SlotOf.

There is no new edge case in this file, because kError is still the sentinel that Fail returns and that CompileExpr and EvalConst check alongside walker.failed. I still need to search the project for any remaining ValueKind that means the compiler's result type, so none quietly binds to the shared enum, for example in tests or in the lvalue path.

Tests should show that behaviour does not change. Mixing a text and a number is still rejected with the str()/num() hint. "+" on two texts yields a text, and == or != yields a number. str() of a text and num() of a number still fail. Wanting text from a number appends the conversion and gives eval type 3. A floating number gives eval type 2. Looking up an @-numbered system value gives the same symbol as before, including the indirect flag for number 50. I would also compare the benchmark's generated command file against the VM's table, so that slot kinds for calls, loops and math come from one place.